Tiles fetched from the map service are held in the temp stores' open transactions and only reach disk when the data engine shuts down. If the process is killed, everything fetched that session is lost. The same happens whenever some other holder keeps the engine alive. Fetched tiles should be committed regularly while the map runs, so a kill loses only the most recent ones, and the last map control to go should commit them as well.

Right now RunDataPassOnce holds listMutex and runs DataPass for every control, and nothing else happens between passes. The query members' Poll() returns 0, so the temp stores commit only when they close, and that happens with the engine. I'll have the data thread poll the engine's map and satellite queries after each pass, with Poll() backed by the temp store's CommitIfDue. That keeps the timing of "has waited long enough" inside the store, not in the control. I'll take the engine from s.dataEngine.load() and skip null queries. The poll runs outside the list lock, so a commit never blocks controls that are being added or removed.

In the destructor, when the last control goes, I'll call SendAllKindsCommand before releasing the engine. That commits even if another holder keeps the engine alive. Tests should check that the fake map query gets polled repeatedly while a control is resumed. They should check that code 303 is not sent while another control remains and is sent exactly once when the last control goes. They should also check that store files copied mid-run reopen with the fetched tiles.